Opening the operating manual from the help menu fails silently. If the PDF is not in the working folder or in the "hlp" folder, nothing happens. If no program on the desktop can show PDFs, nothing happens either. The clerk clicks and sees nothing, with no hint why. The program should say when the manual is missing and name the path it looked for. It should also warn when the manual exists but could not be opened, and point at the PDF viewer. The fallback manual should come from the program's own folder, not the working folder.

Today openDocument maps the path and then either hands it to a test opener or runs xdg-open through startProcess. Without a test opener, it returns false only when the child cannot be started. startProcess detaches a thread that waits on the child with waitpid and then throws the status away. So a missing file goes straight to xdg-open. A desktop with no handler for PDFs makes xdg-open exit with a failure status of its own, and that status is lost. The frame's OpenManual also ignores the return value, which is why nothing reaches the user.

I want two separate signals. The first is synchronous: openDocument checks fileExists on the native path up front and returns false with kErrorFileNotFound. Test openers then only ever see documents that exist. The second is asynchronous: the reaping thread already holds xdg-open's exit status. Rather than add polling or a second wait, I pull the fork-and-reap body into a private startReaped that takes an optional callback with the raw status. startProcess passes an empty one and keeps its behaviour. openDocument passes a lambda that calls whenFailed unless WIFEXITED and WEXITSTATUS is 0, so a signal-killed opener counts as a failure too. The header has to say that whenFailed runs on the reaper's own thread. whenFailed defaults to empty, so existing callers still compile.

One edge case: xdg-open may keep running while the viewer is up, or it may return at once. Either way only a failing exit triggers the callback. A viewer that is still open is never treated as a failure. In the frame, the callback only posts kWmManualFailed to the window, because a message box cannot be shown from the reaper thread. OpenManual also switches the fallback to ProgramFolder's hlp folder and shows the "not found" message with the path. The new include of file.h is for fileExists.

Tests should pin down three things. A missing path returns false with error 2 and never reaches the test opener. An existing path reaches the opener with its native form. startProcess behaves the same as before. Testing the non-zero-exit callback with a real child would be worth doing if the harness allows it.